GIF decoding only produces a whole canvas: every pixel of the picture is held in memory before anyone can use a single row. Other formats are gaining a way to hand rows to a caller one at a time, top to bottom, so large pictures can be processed without a full buffer and a caller can stop once it has enough. GIF needs the same. It should give exactly the pixels the whole-canvas decoder gives, and report damage the same way. Files that cannot be delivered in row order should be recognisable beforehand and refused plainly.

Today `FramePainter` takes an `Image&` in its constructor, resizes it to the canvas, zeroes it, and keeps the reference. `Row(y, line)` turns the frame row into a canvas row, returns if that row is past the image's height or nothing is visible, and paints into `out_`. `DecodeGif` and `DecodeWideFrame` build it and push rows to it in pass order. Everything the painter knows about placement, palette and transparency is tied to owning a whole image, and that tie is what stops me from painting one row into a small reusable buffer.

So I pull the painter apart from the image. It keeps only the palette, the transparent index and the offsets. `CanvasRow(y)` gives the canvas row a frame row lands on, and `Paint(line, canvas_row)` writes into any row buffer starting at `left_` times 4 bytes. With `visible_` at 0 the loop simply does nothing, so the old early return is not needed. A thin `Row(y, line, out)` keeps the whole-canvas callers as they are, and the resize-and-clear moves into `ClearCanvas`, which both existing decoders call right after building the painter. Their output should not change. I could have kept a second painter class for streaming, but the placement arithmetic is the subtle part and I want one copy of it.

Streaming only works when rows come in order and giflib can read them. Interlaced frames arrive in passes, and frames whose codes are wider than giflib takes go through `DecodeGifLzw` all at once. So `GifRowsStream` asks for a GIF with at least one frame, `first_code_size` at most 8, and no interlacing. `DecodeGifRows` refuses anything else with a plain failure rather than an "Invalid" one, because the file is fine and just cannot be streamed. It also checks `frame.Interlace` against the descriptor, alongside the usual position and size checks.

The row order needs care. The canvas corner is never right of or below the frame's, so there may be blank rows above the frame: I hand those over first, up to `min(CanvasRow(0), height)`. Then each frame row is read with `DGifGetLine`, cleared, painted and handed to the sink. Frame rows that fall below the canvas are still read and then skipped, so a damaged tail fails here as it does in `DecodeGif`. Whatever canvas rows remain after the frame go out blank. The buffer must be cleared again before those trailing rows, because it still holds the last painted row. The sink returns whether it wants more. Once it says no, both loops stop and nothing further is read. That means damage after that point goes unreported, which is fine because the caller asked to stop.

On a read error the streaming path returns straight away; there is no image to reset, unlike `DecodeGif`, which still empties `out`. Callers that choose between streaming and whole decoding will need a look to make sure they consult `GifRowsStream` first, and the row sink type has to match what the PNG path now uses.

Tests should compare `DecodeGifRows` row by row against `DecodeGif` for a frame offset inside a larger screen, with blank rows above and below and a frame wider or taller than the canvas. They should check that a sink returning false after k rows receives exactly k calls, and that interlaced or wide-code files are refused by both `GifRowsStream` and `DecodeGifRows`. Truncated data in rows below the canvas should still fail. Transparent pixels should come out as zeros.